The web page build always draws the screen with one fixed set of 8x16 glyphs loaded at startup, and it ignores the picture options the window build has, namely the font and aspect choices. A user who runs the page build cannot pick a different built-in font or aspect the way they can in the window. Nothing lets the page switch fonts while a program runs either. The page should accept the same picture options as the window, draw in the chosen built-in font, tell the page which font and aspect were chosen, and allow the font to change mid-run.

Today runOnPage loads a GlyphFont from kPageGlyphs into a unique_ptr, and if that throws a FontError it reports to the status line and returns 2. It then hands the font by reference to WebHost, which keeps it as a const reference and sizes its RGBA buffer once in the constructor. Because main only declares PictureSettings and calls addPictureOptions when the window build is enabled, the page build never sees --font or the aspect option, and runOnPage has no settings to work from.

My plan is to gate the picture setup in main on either the window or the page build, and to pass PictureSettings into runOnPage. From there I take the font from picture::builtinFont(look.fontChoice()) instead of loading glyphs. That removes the load-failure path, since the built-in fonts are compiled in. I also add an EM_JS hook, gd_page_look, that hands the font name and aspect string to glimmerPage.look so the page script can lay out the canvas. How the page script reads the aspect still needs a look. I could have kept reading glyphs and mapped the choice onto kPageGlyphs, but the window already uses built-in fonts, and the two builds should agree.

To switch fonts at run time, WebHost holds a pointer instead of a reference. A setFont method resizes rgba_ for the new font, resets blinkVersion_ so blink visibility is worked out again, and repaints. An exported gd_page_font looks the name up and returns 0 when there is no such font or no host. Tests should check that every --font choice gives a buffer of width×height×4 bytes, and that changing fonts mid-run redraws the whole screen at the new size.